The project-level tools still cannot work with a project's save data. The save data draws on the project's own system data and world map, so dumping or resaving story slots, challenge progress and replays gives wrong results. Opening a project should make its system data and world map the ones the save data reads against. Like the database and the palette, they should be put back when the project is closed.

Today cProjectScope saves the common palette and the default read context. It loads the project's database and CommonPalette.cplt4 with the root as the current folder. It puts them in place and restores both in the destructor, and an empty root does nothing. It never touches SaveContext(). So a cSaveData read inside a project scope has no system or world map to work from. Probably it falls back to whatever the program-wide context held.

I'll keep cSystem and cWorldMap as members beside the database and load data\System.dat and data\WorldMap.dat while the root scope is active. Then I'll point SaveContext().system and worldMap at those members. SaveContext() gets saved up front and restored in the destructor, in the same way as the read context. The load results are ignored, so a missing or broken file keeps its defaults, as the header comment says. The pointers refer to members, so the scope has to be non-copyable, which it already is. The header needs the includes and the new members. The sample project writer and the data-kind registry use this. A test should check that SaveContext() is put back after the scope ends, and that an empty root leaves it alone.